The CLI's JSON dump of a document reports nothing useful for tables. A table item shows up with only its generic item fields, and the size settings, rows, cells and the content inside each cell are all missing. Since tables are now kept through every conversion, the dump should describe them fully. It should give the table-level sizes and colour, then each row with its cells, their spans, sizes, colour and vertical alignment, and the items inside each cell. Slots covered by a spanning cell should be marked as empty. This matters so that table conversions can be inspected and tested.

Right now DumpKindFields only handles non-text items. It dynamic_casts to TPGNonTextItemInfo and returns early for anything else. Whether a table item reaches that cast or how it currently gets classified still needs a look, but either way nothing table-specific is written. Since PrepareToolStyle now registers the table item type, tables survive loading, so the dump has to catch up. I'll check for TPGTableItemInfo first in DumpKindFields, emit the table's fields, and return, so the non-text fields never apply to tables.

The table writer emits BestWidth, BorderWidth, CellBorderWidth, CellPadding, CellHSpacing, CellVSpacing, HeadingRowCount and Color, then a Rows array of arrays. Each row's Slots has one entry per column. A null slot is a position covered by a spanning cell, and I'll write it as JSON null so the column positions stay aligned instead of dropping the entry. A real cell gets ColSpan, RowSpan, BestWidth, BestHeight, Color, VAlign and an Items array. The cell is itself a document, so I'll recurse through the existing DumpItem for each of its items. That means a forward declaration of DumpItem above the new function, and it also means nested tables come out naturally through the same path. I'll include tables/TableItem.h for the types. I'm not adding a new item-kind switch because the dynamic_cast pattern already exists here.

A test should load a document with a table that includes a colspan and a rowspan. It should check that the covered slots come out as null, that the span values are right, and that each row's array length matches the column count. It should also cover cell text items appearing under Items and a table nested inside a cell.